Today encrypt-file and decrypt-file refuse "-" as SOURCE, because a frame needs its length up front. That rules out pipelines such as tar c folder | encrypt-file - folder.tav. Both commands should accept standard input, whether it is a pipe or a redirected file. An input that is too large should be refused early.

Right now the command throws a usage error when SOURCE is "-", because the frame stores its length in front and a pipe only reveals its length at the end. The fix is to read standard input into a scratch file first, then treat that file as the source. If standard input is already a regular file at position 0, I can use it where it is, with no copy. The scratch file should have no name and live in DEST's folder, so nothing is left behind afterwards. ScratchFile therefore needs a "nearby" folder argument that falls back to TMPDIR, plus a Path for the existing file_size logic. SpoolInput reads 1 MiB pieces with ReadFull. It throws TooLarge as soon as the running total passes the limit, rather than after swallowing the rest. It stops on a short read. It reports progress roughly every 8 MiB through the callback, which drives a "reading: N MiB" line only when stderr is a terminal.

There are edge cases. "--key-file -" together with SOURCE "-" has to be rejected, since both would read standard input. The limit differs by direction: for encryption it is the block-aligned MaxFrame minus the header, and for decryption it is MaxFrame plus the digest unless the input is bare. Error messages should call the source "standard input". The tests should pin down a pipe round trip, the in-place regular-file path, the "standard input is damaged" error, the key conflict, no stray files left in the folder, and a tar stream round trip.